In the OrthoMPR view, the crosshair in the sagittal and coronal planes is often in the wrong place. Its column is taken as a fraction of the reformat width, scaled by the centre's share of the image width or height. Once a cut line is rotated, or does not span the whole image, that column no longer shows the centre point. It should sit on the column that really shows the centre.

The vertical slice scale also misbehaves: a row pixel spacing of 0 or below is quietly treated as 1. It should count as no spacing, as the drag's row-to-frame mapping expects.

Today `UpdateOrthoPositions` places each plane's crosshair with a proportion. It takes the sagittal segment's `GetReformatWidth()` times `m_ptOrthoCenter.x` over the frame image width, and the coronal one the same way using y over the height. `ComputeOrthoMpr` uses the same proportion when it builds the cut lines. The proportion only holds when the cut line runs straight across the full image. With a rotation angle the segment is clipped and tilted, so that column lands off the centre.

I want both places to ask the segment itself which reformat column shows the centre. A shared helper, `OrthoCrosshairColumn` in a new OrthoCutLines header, takes the segment, the centre and a flag for sagittal versus coronal. Using one helper keeps `ComputeOrthoMpr` and `UpdateOrthoPositions` from drifting apart again. The helper can probably return a negative value when it cannot place the centre, so I clamp to 0 with `std::max`. Once I do this, `UpdateOrthoPositions` no longer needs the image width and height except for its existing early-return guard. Other callers of the old proportion may exist and still need a look.

`GetSliceScale` feeds the row level, and the drag maps rows back to frames by the same scale. At present a NaN row spacing returns 1, but a 0 or negative row silently becomes 1 and yields step/1, which is far too large. The header's pixel spacing reader probably reports a bad or out-of-range row as 0. So I treat anything not greater than 0, NaN included, as unusable and return 1 before asking `GetSliceStep`. I also guard the quotient so that an infinite or non-positive result falls back to 1. The header comment should say that 1 comes from "none, 0, negative" row spacing and that the drag uses this value.

Tests should pin down that a "0\\0.5" and a "-0.5\\0.5" spacing with thickness 3 both give 1, next to the existing cases. For the crosshair, a rotated cut line should put the crosshair column over the centre rather than at the proportional column, and it should never be negative.